Several sources, including the manual-page tests, the package and Wayland tests, the manual generator and some others, are wrapped by hand in ways the project's formatter would not produce. Running the formatter over them rewrites dozens of lines, so every real edit to these files comes with unrelated whitespace noise, and any formatting check fails. I'd like the affected sources brought into line with the formatter's output exactly, with no change in behaviour. That way a later format run is a no-op and reviews show only real changes. The manual-page tests should assert exactly what they do now.

In the manual-page test file, several statements are broken by hand rather than the way the formatter breaks them. The `heading` computation in `readPage` splits inside the `remove(...)` call. The range-for over the `.B `, `.BR ` and `.BI ` macros breaks inside its initializer list. `keysPart` in `programPageHasTheHelpsKeys` hangs its second `.section(...)` under the first. `groff.start(...)` in `manReadsThePagesWithoutWarnings` aligns its argument list under the opening brace. The `QVERIFY` on the SYNC section containing "CalDAV" sits on a single line that is probably just over the column limit. The TRAY check above it is two characters shorter, since "Exit" is shorter than "CalDAV", so it probably fits and stays as it is. That pair is a good hint that the limit is 100 columns.

None of this is a logic problem. The cause is that these lines were written or edited without running the formatter, so its output and the file disagree. I could reflow each statement by eye, but that just repeats the mistake. The reliable route is to run the project's formatter configuration over the files and accept its result. For this file that means a few things. Long assignments break after `=` and continue on one indented line. The range-for puts the whole braced list on the continuation line. The groff argument list moves to a fresh line after the program name, packed as densely as fits. The SYNC `QVERIFY` wraps its argument onto a continuation line.

The same drift exists elsewhere, so I'm treating this as one pass over the whole tree rather than one file. The package test, the form-state and app-paths data rows, the Wayland test's weston arguments, `ManualPage::verbatim`, and the manual generator's `main` all get the formatter's layout. Some joins that the old manual wrapping split now fit on one line, such as the `qt6-wayland` `QVERIFY2`, the `newRow` streams, and the `sharedDataFolder` comparison. The generator's includes also swap so that "app/ProgramHelp.h" comes before "CliCommands.h". That is probably the formatter's include sorting, which evidently compares case-insensitively. I need to check that nothing depends on that include order. Both headers should be self-contained, so it is probably fine.

The edge cases to watch are places where reformatting could touch meaning: string literals, comments and macro arguments. Man-page escapes like `"\n.SH "` and `"\n.TP\n"` and the regular expression for `<kbd>` rows must come through byte-identical. I'll confirm that the formatter only moves whitespace between tokens and never splits a literal or reflows a comment into different text. Comments such as the one above the keys regex stay on their own lines.

For testing, no new test is needed. The existing suites are the guard: the manual-page tests, the package tests, the form-state and app-paths tests, and the Wayland end-to-end test. They should all behave as before. The property worth pinning down is idempotence. After this pass, running the formatter in dry-run mode with warnings as errors over these files should report nothing, so that any future drift shows up immediately.